The trigger screen test and the grouping screen test each keep their own copies of the same strip geometry. Both have the panel-left lookup and the points for CLEAR, the arrows, the number field and a panel. Both also repeat the same open-a-panel steps: click the menu button, click the panel if it is not the first, check the state, clear the log. Their pressed-look rows are long runs of positional booleans and picture ids that are hard to read. I want both tests to share one description of the opened strip and to state their pressed looks readably, with the same coverage.

Right now the trigger screen test defines its own left(panel, opened) wrapper around openedstrip::PanelLeft. It also has a family of point helpers: clearAt, timeoutDownAt, timeoutUpAt, sequenceDownAt, sequenceUpAt, timeoutFieldAt, sequenceFieldAt and panelAt. Each but panelAt is an offset from the opened panel's left edge, with rows at y 65, 135 and 210. The grouping test has near-identical copies: clearAt, downAt, upAt, fieldAt and panelAt, its arrows and field at y 135. So the two tests share one strip layout. The only real difference is that trigger has a second value row lower down, for the sequence.

The cause is that the tests derive from SimulatedPanelTest, which knows nothing about the opened strip. I'll put a base, OpenedStripTest, between SimulatedPanelTest and both tests. It carries left, clearAt, panelAt, and downAt/upAt/fieldAt taking a value-row argument. I'll have two row constants, kUpperRow at y 135 and kLowerRow at y 210. In the trigger test, kTimeoutRow and kSequenceRow alias those, so call sites still read as timeout and sequence. I prefer that to a pair of named helpers per row. The grouping screen only has the upper row, and encoding the row as data keeps one set of three functions. Grouping's fieldAt at y 135 is the same point as trigger's timeoutFieldAt, so the upper row serves both.

Opening the screen is also duplicated. It clicks the menu button, clicks panelAt(k, 0) when k is nonzero, checks state() equals a base plus k, and clears the log. Trigger uses base 2 and grouping uses base 15. I'll move that into openStrip(button, baseState, k) on the new base. Trigger's open becomes a one-liner. Grouping keeps its own setup of ledGroup and groupingMode before the call and clears prompts.shown after it. The k == 0 case must still skip the extra click, since panel 0 is already open on entry.

The pressed-look table rows currently pass six positional values: point, pressed picture, picture origin, a caption-when-pressed flag, released picture and a caption-when-released flag. Rows like "false << 278 << true" say nothing on their own. I'll have addButtonLookColumns take a single ButtonLook value built with ButtonLook::Pressed(point, picture, origin[, kCaption]) and optionally .ReleasedTo(picture[, kCaption]). The data must carry over exactly. CLEAR TRIGGER becomes pressed 278 at x+101,41, released to 278 with caption. The arrows release to 182 and 184 without caption. The fields release to 200 with caption. RETURN and MAINTENANCE keep a pressed caption. Rows that had released 0 simply omit ReleasedTo. pressedLooks itself will need to read the new column, and the grouping test's table converts the same way.

Other pieces probably move along with this, such as menu buttons gaining layout::Button and layout::Text with picture ids and groupinglayout::kLoadSave gaining a .place. The grouping test's kLoadSave.x/y references follow that. I'll check that nothing else uses the removed local helpers and that the literal boundary points stay as they are. Those are points such as (3 + 300, 172), (3 + 80, 161) and (3 + 17, 210), and the LED 9 edge rows.

For testing, the existing findsButtons rows, the timeout and sequence edits, the unplug case and pressedLooks are the pin. Every point and expected picture must produce the same results as before. Opening each of the nine panels through openStrip has to land on state 2 + k for trigger and 15 + k for grouping, with an empty call log.